The walking pad's start-belt command answers only once its frame has actually been written. It can therefore sit through the writer's pause, and a stop, a newer start, a halt or a dropped link makes it answer with an error such as SUPERSEDED. A client gets neither a prompt answer nor a reliable way to tell which later status reflects the start. The start should answer as soon as it is queued, like the mode command does. Each status event should instead carry an `asked_after_start` flag. The flag says whether that status was requested after the latest start went out.

Today `walking_pad_start_belt` is the odd one out. `walking_pad_set_mode` answers once its frame is queued, but the start holds its answer until the frame is written. The console test has to work around this. It sends the start raw, sleeps 200ms, sends the stop, reads two answers in either order and sorts them to expect one SUPERSEDED and one null. The write-time answer was meant to let the UI tell, from that moment, which statuses show what the pad did with the start. That does not hold up. The pad answers its status requests in order, late ones included. A status requested before the start was written says nothing about the start, however late it arrives.

So I move that knowledge onto the status itself. The driver notes when the latest start frame is written. Each status records whether the request it answers went out after that moment, which is probably best judged per request rather than by arrival time. The status JSON and `debug_form` both gain `asked_after_start`. With that in place the start can answer once queued, and a start later dropped by a stop still answers null. The UI then learns the real effect from the flag on later statuses rather than from an error code.

The console test becomes plain sequential calls: speed, mode, start and stop each answer null. It still requires at least two command frames and drains to confirm that no mode or start follows the stop. The expected status JSON in the console test and in the status-frame decoding tests gains `"asked_after_start":false` at the end of the JSON and `asked_after_start: false` in the debug form. The driver test's `ask` helper needs to pass arguments. A driver test should pin down that only statuses requested after the start was written carry true, even when an earlier request's answer arrives late.